Today every window the program creates gets its own on-screen Qt window immediately. That includes hidden windows, dialogs and the controls inside them, so stray empty windows can appear. Only top-level program windows should get an on-screen window, and only once they are shown. Dialogs and their controls should be drawn by their owner.

At present, window_created builds a Host_Window for every HWND, sets backend_data, applies it and stores it in hosts_. That happens whether or not the window is visible, has a parent or belongs to a dialog. A child button or a dialog therefore gets its own Qt widget, and that clashes with dialog widgets that draw their controls themselves. I'll make host creation lazy. window_created only makes a host when the window is already visible. window_changed applies an existing host, or makes one the first time the window becomes visible. A single Ensure_Host helper refuses windows that have a parent or for which Dialog_Of finds a dialog. I prefer this over filtering inside Host_Window because callers then see no host at all for such windows.

Alongside this, the backend gains run_dialog, with the owner host taken from the dialog window's parent, and dialog_changed, both passing through to the Qt dialog code. The test creates an overlapping window and expects no host before ShowWindow, then a visible host after it. It also checks that a WS_CHILD control inside that window never gets a host, even after being shown.